The reader test that feeds non-regular entries named M.DAT (a FIFO, links to a FIFO, a character device and a directory, and a dangling link) checks only that reading fails and that exactly one message appears. It never checks why. A regression that gave a FIFO the not-found wording, or a dangling link the not-regular wording, would pass unnoticed. Each failing case should also pin the reason the user reads after "M.DAT: ". This matters now because failure reasons are being made more specific elsewhere, so the user sees what actually went wrong.

Today each case in OnlyRegularFilesAreReadAndNothingElseBlocks carries a label, an arrange step and the expected ReadOutcome. For failures the loop calls only ExpectOneReadMessage("M.DAT"). The reason text on the last message is never looked at. So the test proves that nothing blocks and nothing odd gets read, but it would not catch a wrong classification of the entry.

I'll add a reason field to Case: the text the message's reason should begin with after the "M.DAT: " prefix. The FIFO, the link to a FIFO and /dev/zero should all give the reader's not-regular text. The dangling link gets the literal "cannot be read: file not found". The link to a directory should give the plain not-found text, because the lookup passes folders over and so never finds a file at all. For the not-regular and not-found cases I'll use the shared constants from core/problem_texts.h (texts::kNotRegular, texts::kNotFound) rather than copying the wording. Then a change of wording doesn't break the test, but a change of category does. I still need to check that the reader really builds those reasons from these constants. The successful symlink case gets an empty string because it is never checked.

The check is a prefix match with starts_with, not equality. Some reasons may carry detail after the fixed text, and a prefix pins the category without tying the test to that detail. I'll stream the actual reason on failure so a mismatch is readable. Building the expected value with std::string keeps the concatenation simple when the reason is a const char*.

This sits alongside the split of a write-protected output target into its own failure. That failure still shows as number 75 and is described as "permission denied". That work belongs to the writer side. This file only needs to keep its reasons distinct and pinned. The test should fail if any non-regular entry is reported with the wrong kind of reason, and it should still require exactly one message per failure and none when the read succeeds.